The GUI render tests have drifted apart in style. Several test files each carry their own copy of the same screenshot-saving and message-box-answering helpers, and the shell render test has statements that run past the project's line-length limit. Running the formatter therefore leaves the tree dirty. I want the render tests tidied so they match the formatter's output and share one set of helpers rather than near-identical copies. This keeps future edits small and reviewable. Every test must behave exactly as before and save the same screenshots.

In the shell render test, four statements are wider than the formatter allows. The first is the QVERIFY2 that checks the file dialog's labels mention ファイル. The second is the initialiser of coreText, the Japanese deletion prompt with its \r\r and \r\n breaks. The third is the QCOMPARE of shownText against the same prompt with plain \n breaks. The fourth is the QRegularExpression named stray, which looks for a space between two CJK characters in the help text. None of them is wrong. They are only too wide, so this file needs re-wrapping rather than any change to what it does.

I let the formatter's own layout decide where each break goes and don't hand-pick a style. Otherwise the next formatting run would just move things again. The QVERIFY2 message argument goes onto its own line. QStringLiteral opens on the assignment line for coreText and on the line after the constructor for stray. The QCOMPARE moves its expected value to the next line. This file's screenshot helper and its use of dialogs() may later need the same treatment as the other render tests, which now take a shared saveScreenshot and BoxCatcher. That needs a separate look, and I leave it alone here.

The one real risk is inside the string literals. The prompt is built from adjacent literals that the compiler joins. Re-wrapping must keep each piece's text byte for byte and keep the split at the same place, after the \r\n in one and after the \n in the other. A stray space or a dropped escape would quietly change coreText or the expected shownText. The message-box test would then fail, or worse, compare the wrong thing. The regular expression's escaped \\x{3000}-\\x{9FFF} ranges must stay intact in the same way.

No new test is needed. The existing cases should pass unchanged, and that is what confirms nothing moved. The message box must still turn \r\r and \r\n into \n\n and \n. The dialog labels must still contain ファイル. The help window must still have no stray space between Japanese characters. A clean formatter run over the file is the other check.